The chunk size and chunk-count arithmetic for package manifests is duplicated: the manifest parser works out the expected count of chunk_sha256 entries itself, and the package digester splits by its own constant. One shared definition is needed so that manifests and digests cannot drift apart.

Right now ParseManifest checks chunk_sha256 against a ceiling division it computes on the spot, (manifest.size + kManifestChunkSize - 1) / kManifestChunkSize. DigestPackage separately closes a chunk when inChunk equals kManifestChunkSize. Both rely on the same number but each repeats its own arithmetic, and a change to one would silently break agreement with the other. I plan to route both through ChunkPlan: the parser calls ChunkPlan::ChunkCount(manifest.size) and the digester compares against ChunkPlan::ChunkSize. I prefer that to keeping the inline division, because the rounding rule then sits in one place. Whether kManifestChunkSize still has other users is something I need to check before I remove it.

Tests should cover these cases. A size of zero should expect zero digests. A size of exactly one chunk should expect one digest. A size one byte over a chunk should expect two. An array of the wrong length should still fail on the chunk_sha256 field. In the same cleanup I am replacing the publish code's local stage prefix with the shared kStageDirectoryPrefix.